When a plug-in is installed as a bundle for the user and the same module is also passed to cadhost with --load (for example, the build's copy during development), both copies get loaded. The plug-in greets twice and registers its commands twice. It should behave like the real host: a module whose file name is already loaded is one plug-in, and the second copy is refused. The refusal must be stated plainly, naming the copy already loaded and the one not loaded, so the user sees what happened.

Today Session::loadModule passes every path straight to cad::appLoader().load and prints the error only if no app comes back. Installed bundles load in name order before the --load modules, so an installed QuodlTestPlugin.so is in the loader first. A --load of the build's copy at a different path then loads a second time. The loader apparently treats it as a new app because the path differs, so the plug-in's entry point runs again and its commands are registered again.

Before calling the loader, I walk appLoader().loaded() and compare each app's name with the last path component of the new path. If the names match but the canonical paths differ, I say "NAME is loaded already, from OLD; NEW is not loaded." and return. Comparing canonical paths keeps the exact same file on the loader's own path. An APPLOAD of the installed path should then still get the loader's existing "… is loaded already." answer, though I want to confirm that message text. I match by file name rather than by comparing file contents because that is how the host identifies a module. The --help text for --load should also say that such a module is refused.

The test installs the test plug-in into a Tester.bundle with a PackageContents.xml naming it, and runs with --load of the build's copy. The script runs HELLOTEST and then APPLOADs the installed path. It checks for the exact refusal line and the "loaded already" line, and that "Test plug-in loaded." and "Hello from the test plug-in" each appear exactly once.